The include block at the top of this exchange source file is out of order. "core/errorreport.h" sits among the "db" headers and "core/hourglass.h" trails after the explorer headers. The includes should be grouped and alphabetized consistently so the file is easier to read and merges cause fewer conflicts.

The project includes are otherwise sorted by path: the core headers first, then db, exchange and explorer. Two entries break that order. "core/errorreport.h" comes after "db/database.h", and "core/hourglass.h" comes last, after "explorer/modExplorerStd.h". They were probably appended whenever someone needed them. I move errorreport.h to sit between docopener.h and frmLogin.h, and hourglass.h to sit between hauptfenster.h and messages.h, which puts the core group in plain alphabetical order. Nothing is added or dropped. The <QFileInfo> system include and the namespace exchange opening stay where they are.

Reordering could matter only if a header depended on something earlier in the list. The core headers should be self-contained, so this is probably harmless, but a full build is the real check. No behavioural test applies. Compiling cleanly is what pins it down.